The compiler's error and warning messages name blocks by their internal generated names. For a block inside nested subsystems that name looks like "S1__S2__e", but the user wrote and sees it as "S1.S2.e". The mismatch makes raster errors, connection errors and the like hard to trace back to the model. These messages should use the dotted name the user knows. Anything sent to the editor, and the generated code, must keep using the real node names so the right block is still marked.

After subsystems are flattened, each inner block is named subsystem + "__" + inner, and that is the key in `nodes`. In the raster code this file uses that key directly in its log lines: the warning about characters ignored after a raster's unit, the unknown-raster error, the 'source' raster error about a missing poll(), and the error in `check_raster_connections` about two connected nodes running in different rasters. So the user reads "S1__S2__e" in messages meant for them.

I want one small static helper on `compiler` that turns "__" back into "." and is used only where a name goes into text for people. Other files log the same names, in `build_connections`, the loop report, the per-node error summary, the not-connected-input note and the subsystem port lookup, so a shared static member fits. It needs to be public because the subsystem code's `port_table` calls it from outside the class. I must not touch the `send_to_all` payloads such as `{"node", name}` and `{"node", d->name}`. The editor matches blocks by the real name, so those keep the raw form. Renaming the nodes themselves is not an option, because the generated code relies on those identifiers.

One edge case: a block the user named with "__" will also show with a dot, and I accept that. A test should build a nested subsystem with an unknown raster and check two things. The log should name "S1.S2.e", and the mdl_error message should still carry "S1__S2__e".